The EXIF orientation reader still pulls in OpenCV, so its tests cannot be built for the camera's 32-bit ARM target. Its offset arithmetic can also wrap where size_t is 32 bits. The reader should stand alone and behave the same on 32-bit and 64-bit builds.

Today this header declares both exifOrientation and applyOrientation, and it includes opencv2/core.hpp only for the cv::Mat in the second one. Any test of the EXIF parser therefore drags in OpenCV. The byte reads in ExifData work on size_t and check bounds with sums such as at + 1 >= n and at + size > n. On a 32-bit size_t those sums can wrap when the offset comes from a 32-bit EXIF field near its maximum. I am not stripping OpenCV out of applyOrientation. I am moving it, along with its transpose and flip body, next to the decoders, and declaring it in the decoder header, which already speaks cv::Mat. Its callers probably need a look to make sure they include that header.

In the reader, places become uint64_t: a 32-bit offset plus at most 8. One has() check compares the size against n - at only after confirming at <= n, so no sum wraps. text then reduces to a has() call. rationals keeps its 32-bit wrap of the offset on purpose, as its comment says. Tests should include offsets near 0xFFFFFFFF and counts that overrun the data, and they should be built for the 32-bit target.